Settings keys are spelled as raw strings all over the program. The options dialog, for example, reads "Editer", "Return", "DClk" and "FFile" straight from the INI file. The INI helpers also carry odd prefixed names, and a key-delete function is part of the interface even though nothing should need it. Key access should go through one typed settings layer, so a misspelled key cannot quietly read a default. The INI interface should be smaller and plainly named.

Right now the IniFile header exposes fReadIni, fReadIniInt, sWriteIni and sDeleteIniKey. Callers such as frmOption::Form_Load build key names from literals and pass m_iniPath around. A typo in one of those literals doesn't fail: it just reads the default. The f/s prefixes are unclear and carry no meaning. With a typed Settings object in place, frmOption can ask for editor(), wordWrap(), folderContentMode() and the like, and it no longer needs the path or this header. I'm not adding a second layer of string wrappers. I'm making Settings the only caller and saying so in the header comment.

I'll rename fReadIniInt to readIniInt and sWriteIni to writeIni, with unchanged behaviour. I'm leaving fReadIni as it is. sDeleteIniKey goes away along with its duplicate-erasing loop. Before that, I still need to check that nothing else calls it. Every caller needs updating: frmOption loses its flag() helper and the readInt lambda. The tests need the new names, and the checks that call sDeleteIniKey go with it. They should still pin down in-place replacement, line-ending preservation, appending a missing section, and refusal of values that would break a line.